The save stage's tests check hand-picked texts, including resuming after the output fills at every byte offset, but nothing checks arbitrary texts against a plain statement of what saving does. Saving should, for any text and any output capacity, drop trailing spaces and TABs from each line and write each leading TAB as the indent size in spaces. We want broad random coverage of that rule, with failures reproducible, so that boundary bugs in the save stage surface.

Today the save tests pin down one fixed text and confirm that saving resumes correctly after the sink fills at every offset. That only exercises the byte positions of one example. Mixes of surrogate pairs, runs of TABs, lines that hold nothing but blanks, and empty lines meeting a full buffer at awkward places are left untested. So I want a model that states the rule as a user would put it and a random comparison against the real Save. The model splits on line feeds and trims with find_last_not_of over space and TAB; when the line is all blank, npos plus one wraps to zero and the whole line is erased. It then expands only the TABs before the first character that is not a TAB. A TAB after a leading space therefore stays a TAB, and the model should keep that behaviour rather than extend it.

The test uses a fixed seed and 300 rounds. Each text is up to 79 pieces drawn from letters, single and double spaces and TABs, line feeds and an emoji that needs a surrogate pair. It chooses an indent of 2 or 4 and an even sink capacity from 2 to 80. The capacity is probably kept even so that a surrogate pair is never forced to split. The assertion message gives the seed, the round and the shown text, so any failure can be replayed. No production code has to change for this. It relies on the existing Save helper with its capacity argument and on Show.